Procedure calls on the embedded SQLite engine pass parameters by position and read back every OUTPUT parameter, whatever the call asked for. One procedure body also cannot call another. Calls should behave like SQL Server: arguments are named, the order of values does not matter, only outputs marked OUTPUT come back, and bodies can EXEC other procedures.

Today `calistir` takes the definition and a hash of values by upper-cased name. It runs the body in a savepoint, or in a write transaction when the body writes. It then returns an output for every OUTPUT parameter of the definition, read from temp.kv_cikti or else taken from the given value. Nothing tells it which outputs the caller actually marked OUTPUT. I want the header to take a `QSet<QString>` ciktilar of upper-cased names, and read back only those. The caller probably builds that set from the parsed EXEC text and rejects OUTPUT on parameters the procedure does not declare so. I also document in the header that "EXEC other @P = :NAME" inside a body expands to the callee's body with its parameters renamed, and that "CREATE TEMP TABLE t AS EXEC other" puts the callee's last SELECT into temp.t.

Edge cases: nesting deeper than the limit, too many arguments, passing something other than the caller's own parameters, and a target table when the callee returns no rows. Tests should pin these down. Argument order, in both the call text and the values, must not change the result. An output that was not asked for must not appear in `outputs`.